When start-up finds a short file under the problem file's name, it "completes" it to ten records. It does this even when the file is plainly not a problem file, such as a text note. That overwrites someone's file. A foreign short file should instead be left byte-for-byte untouched, and the user should be told that it is not a problem file rather than given a generic failure.

Today listProblems returns a bool. When the file exists but holds fewer than ten whole records, it keeps the whole records, adds default records, and replaces the file atomically. It never looks at what those kept bytes are. A 39-byte note, which is no whole record, or a file whose records carry a kind outside 0..3, gets padded and rewritten. The caller cannot tell "not a problem file" apart from an I/O failure.

I will read the whole records first. I refuse without writing when fewer than ten are present and either a kind falls outside 0..3 or the file has bytes but no whole record. An empty file still gets completed with ten default records. A file with ten or more records is taken as it is, since nothing is being completed.

The return type becomes a three-way result with an explicit bool conversion, so callers can still test success. The start-up message code and the fuzzer need to handle the new outcome. The fuzzer should also check that a refused file is unchanged.

Tests should cover these cases:
- A note and a long text are refused, with their bytes kept.
- A short file with one foreign record is refused, with its bytes kept.
- Ten records with one bad kind are listed.
- An empty file is listed.
- A file with two records plus a partial one is listed.